Today `wait_idle` on the command runtime returns as soon as every spawned task has reported done. The threads those tasks ran on may still be exiting, with their thread-local state (OpenSSL's among it) not yet released. A process that exits right after `wait_idle` can therefore race with threads that are still tearing down. `wait_idle` should return only once every task's thread has fully ended. Finished threads should also not pile up while the runtime stays in use.

Right now `spawn` bumps `m_running`, starts a `std::thread` and detaches it. The thread runs the task, drops it, then decrements under the lock and notifies `m_idle`. `wait_idle` only waits for the counter to hit zero. A detached thread can still be running its thread-local destructors after that point, and nothing can ever join it. So I need to keep the `std::thread` objects. I add `m_threads` and have each thread record its own id in `m_finished` under the lock, just before it decrements. Then `join_finished` can move those threads out of `m_threads` and join them. I join them with the lock released, because the joined thread still needs nothing but its exit, and I don't want `spawn` callers stalled behind it.

Joining only in `wait_idle` would let `m_threads` grow without limit in a runtime that never waits. So `spawn` also reaps finished threads first. If `emplace_back` throws, no thread exists to decrement, so I undo `++m_running` before rethrowing. In `wait_idle`, once `m_running` is zero every thread has pushed its id, so the final `join_finished` catches every id not already taken by another reaper. A finished id cannot already have been taken by a concurrent reaper, so the lookup with `std::ranges::find` always hits. The header comment on `wait_idle` needs updating to the stronger guarantee. A test should spawn tasks that set thread-local state with a destructor, call `wait_idle`, and check that every destructor has run. Another test should spawn many tasks in sequence and check that the stored thread count stays bounded.